The test host can read a plug-in's component state, but it cannot reach the VST3 edit controller the way a DAW does. It cannot read back the controller's value for a parameter, set one from a parameter editor, or pass the component's saved state to the controller when a project opens. Without that, tests cannot confirm that what a DAW displays and reloads agrees with what the plug-in actually holds.

Today the only path between the host and the controller appears to be getState, which collects the component's state through a stream that only accepts writes. Its read reports zero bytes and returns kResultFalse, and its seek only succeeds at the end of the data. That is enough for saving, but IEditController::setComponentState has to read a state, so the stream needs a readable mode. It needs a read position, reads that are clamped to the remaining size, writes that happen at that position, and seeks that are relative to the start, the current position or the end and are refused outside 0..size. I am making it a single MemoryStream that can also be built from an existing MemoryBlock, rather than adding a second stream class.

In the header I am adding controllerValue, which returns an optional and is empty for an unknown id. I am adding setControllerValue, which returns false when the controller refuses the value or the id is unknown. I am also adding updateControllerFromComponent, which chains IComponent::getState into setComponentState and returns false when the component gives no state. A private findParameterIndex shares the id lookup. None of these run on the audio thread. Tests should check that after updateControllerFromComponent the controller values equal the component values, and that unknown ids fail cleanly.